The built-instance memory benchmark reports held and peak heap but not how many allocations building a vehicle makes. Axis building copies bytes through throwaway buffers, and we want to see allocation churn in the numbers so that reducing it can be measured and regressions caught.

BM_BuiltInstanceMemory starts the heap tracker and builds a vehicle from the ROM images. It then reads heap::live and heap::peak into held_MiB and peak_MiB, and stops. Both are byte totals, so a build that allocates and frees many small temporaries looks the same as one that does not. AxisData::BuildFromImage is an example: for a non-vertical layout it copies the source into a fresh vector, then calls Resize and SetBytes on byte_data_. I want to make that path go directly into the byte data, and I need a number that shows the difference. I read heap::allocations inside the same scope as the other reads, before heap::Stop(), and publish it as an "allocations" counter next to the MiB ones.

A count that is not zero on any normal build shows that the tracker is actually counting. After that the useful check is that the figure goes down once the intermediate copies are removed, and does not creep back up later.